Once a serial port opens again after the line went down, the status bar's message panel says "Line back: the converter may not hold the panel's settings. Initialize on the Tools page sends them." The panel is narrower than that text, so the operator sees the explanation but never the thing to do. The message should open with the action to press Initialize, then give the reason.

At present LineStatus::BackText opens with "Line back" and the worry that the converter may not hold the panel's settings. Only at the end does it say that Initialize on the Tools page sends them. The panel is narrower than the text. It shows the start, ends what does not fit in "…", and puts the whole text in its tool tip. So what the operator can read is the cause, while the instruction is cut off. I could shorten the text, but then it loses the reason that the converter may not hold the panel's settings. Widening the panel would not help either, because other texts, such as a long down cause or a file name, overflow it too. Putting the instruction first fixes the part that is actually seen, and the tool tip still carries everything. So BackText becomes "Message: Press Initialize (Tools page) to send the panel's settings: the line is back, and the converter may not hold them." I am also rewording the class comment to match, and adding a line above the constant saying why the order matters.

Tests compare against the exact string, so the copy of BackText in the panel test file has to change with it. The ellipsis test takes LineStatus::BackText directly and expects it to be cut at the window's size. It should confirm that what is drawn is a whole-word prefix ending in "…", and that the tool tip holds the full text.